Two kinds of damage are repaired but lose things. First, a workspace whose settings file has been deleted, while its store folders are still there, opens as if it were brand new. The user is never told that their settings and view-lock password are gone. That should be reported and noted like an emptied settings file, while a truly new workspace should still open with no notice. Second, when a frame's header file is lost, emptied or cut short, the frame comes back with a fresh default board. Its real boards and their cases stay orphaned on disk. The frame should get its own boards back instead.

Opening the header creates a missing file with the defaults and treats that as normal. That is right for a new workspace, but it is wrong when the file was deleted from beside an existing one. In that case the settings and view-lock password vanish and the user hears nothing. I can tell the two cases apart by whether the workspace folder already holds the stores ("0" or "1"). When it does, a missing header gets the same handling as an emptied one. It is added to the untold repairs as kUntoldHeaderReset, noted in the repair set, and HeaderFoundDamaged reports true. There is no original to keep, so no copy lands in the set, but the notes still name ws.tqs. I considered reporting every missing header, but that would give each freshly made workspace a false notice. The start page tests should pin both sides: New shows no notice, and a recent entry whose file vanished shows one mentioning 设置文件丢失 and 视图锁密码已清除.

The frame header mend is the bigger gap. The test for the frame-header case currently expects the frame to come back holding a board named 我的白板. The mend probably writes a header listing one newly made default board. The frame's real boards and their cases are still on disk; nothing lists them any more. What I want instead is to scan the board files and work out which ones no whole header lists. Boards listed in another frame's header stay with that frame, deleted slots included, so a deleted board of frame 2 or frame 0 is never handed to frame 1. The damaged frame then takes back the unclaimed boards.

A cut header still holds the count and some slots whole. Those slots keep their places, and a slot that says deleted stays deleted. Only the rest is filled from the unclaimed files. A lost or emptied header has nothing that records a deletion, so a deleted board of that frame comes back live. That is unavoidable, and the test should expect it rather than hide it.

With two headers lost, nothing tells their boards apart. The first damaged frame takes as many as g_maxBoardsPerFrame allows and the next takes the rest. Any boards past both stay on disk, unlisted, and the notes say how many are left. I will not delete them, since that would destroy data.

To do this the frame mend needs the scanning helpers that today sit in an anonymous namespace beside the root mends. MendFile, NamesIn and KeysOfWholeFiles move out into a shared mend header so the new code can use them. The root-state helpers stay private. The random include goes, since nothing needs it once the default-board path is gone. Recovered boards must be written before the header that lists them, which MendFile's ordering already guarantees.

Tests should cover the emptied, cut and lost cases in one loop. Each case checks the live board names and deleted-slot counts for all three frames, and that the cases ride along with their boards. It also checks the kept copy (the held bytes, or none when lost), the notes entry, and that a second open finds nothing left to mend. The existing expectation changes to the frame's own board, 我的检查表. A separate test shrinks g_maxBoardsPerFrame to 2 and removes two headers. It then checks that no board lands in both frames, that the leftover is counted in the notes, and that every board file is still on disk.